Two tests open a second connection to the database server and then clean it up by hand with a scope guard. The guard closes the connection, clears the handle and removes the named connection. That teardown is copied almost word for word in both places, and the copies can drift apart. Any new test that needs another session has to copy it again. I want one small, reusable way for a test to hold its own named connection to the server, so that the connection is always closed and unregistered when the test scope ends. The tests should keep checking exactly what they check now.

Right now the "check" test and the lock-holding test each do three things. They call addConnection on the server config to get a named QSqlDatabase. They build a qScopeGuard lambda that closes it, assigns an empty QSqlDatabase over it and calls QSqlDatabase::removeDatabase with the same literal name. Then they open it and run queries. The name is written twice per test, once at creation and once in the guard, so a typo would leave a registered connection lingering into later tests. The order also matters, and it is easy to get wrong when copying. Qt warns if removeDatabase runs while a QSqlDatabase handle to that connection still exists, so the local handle has to be reset first.

I'll put a small RAII struct in the anonymous namespace next to countOn. It holds the connection name and the QSqlDatabase, built from the ShopConfig and the name. Its destructor closes the handle, resets it and removes the connection, which is the same sequence the guards use now. Storing the name as a member means it is written only once per use. I prefer this to a helper that returns a scope guard. A guard still needs the database declared separately, and the lambda still captures it by reference, so the duplication stays. With a struct, the handle and its cleanup are a single object.

The struct declares name before db, so name is initialised first and is ready when the destructor runs. The QSqlQuery objects in the tests are declared after the struct, so they are destroyed first and no query outlives the connection. Opening stays in the tests, inside QVERIFY, so a failure to open is still reported where it happens and cleanup still runs on early return. With the scope guards gone, the QScopeGuard include is probably unused in this file; I should confirm nothing else here uses it before dropping it.

No new test is needed. The existing checks are the to_regclass query on "check" and holding an ACCESS EXCLUSIVE lock on xiaoshou from "holder", and they should behave the same. If a later test creates a connection with one of these names, it will also show that the name was freed.